Resetting the test agent's shared record is clumsy and fragile. Today, to clear the record between tests, reset copies the whole control structure, wipes it, and then puts each control function pointer back one by one. Every new control function means another line to remember in reset; if one is missed, that pointer silently becomes null after the first reset. I want reset to clear every recorded field and the blocking state while always leaving the control functions intact, with no per-pointer bookkeeping. Tests should keep reading the record through the same field names.

In test_agent_control_t the recorded data comes first: the event list, the copied initialize arguments, the stub version bytes, the last agent and function table, the slot counters, and the refused interfaces. The five control pointers (reset, wait_until_init_blocked, release_init, set_slot_recording, refuse_interface) follow them. Although the pointers sit after the data, reset_record does not clear just the data in one step. It takes a full const copy of s_control on the stack, which includes the whole events array, memsets the live struct, and restores each pointer by hand. That wastes a large copy and makes adding a control function error-prone.

I'll move the pointers to the front and make event_count the first data member. Reset can then zero from offsetof(test_agent_control_t, event_count) to the end of the struct and never touch the pointers, so the record library also needs <stddef.h>. I considered nesting the data in a sub-struct, but that would change every test's access path (control->record.events and so on). Reordering keeps all the names. The cost is a new rule: any future field must go after event_count. I'll reword the comment on reset to say it forgets everything below it, so that rule is visible. The struct is plain C, so offsetof is well defined. Any padding before event_count holds no data, so leaving it untouched is harmless.

The layout changes, so the test module, the record library and the tests must all be rebuilt against the new header. While there, I'll turn the control lambdas into named functions. The static setup still installs the pointers, because a test may reach the record before any module is loaded. A test should check that after reset every counter and array reads zero and every control pointer is still non-null and callable, including a reset made before any module is loaded.